The household work entry dialog shows the kind's norm price per hour and a sum computed as that price times the hours typed. The record, however, is saved at a different price: doubled on a day off and multiplied by 1.2 for night work. A user sees one figure and the record holds another. The dialog should tell the user plainly how the saved hourly price and the amount come about, and that text should update when the hours or the night box change. The dialog must also stay a reasonable width.

Right now Edit6Change clears DBEdit2 when no kind is picked or type_work is empty. Otherwise it sets DBEdit2 to the kind's "price" times the hours typed. Nothing tells the user that the saved price comes from householdHourPrice with the day-off and night factors. The night checkbox CBox1 is not connected to anything, so ticking it changes nothing on screen, even though it changes what gets saved.

I'll add a word-wrapped, selectable QLabel, PriceWhy, on its own row spanning the grid under the checkbox. Word wrap lets a long explanation grow the dialog downward instead of sideways; the test checks that sizeHint width stays at or below 1366. The text comes from a helper, householdPriceWhy, next to householdHourPrice. That helper builds the explanation from the same factor list, so the label and the saved price come from a single source. It rounds the hourly price to 4 decimals, half up, the way the price column keeps it. The 33.333333 case reads 80,00, not 79,9999992. Empty hours count as zero. Edit6Change fills the label and clears it in the early-return branch. CBox1's toggled signal also calls Edit6Change, so the label follows the night flag. The day-off flag comes from entry_.dayOff.

I'm leaving DBEdit2 alone, still norm times hours; this change only adds the explanation. The tests should cover the helper's exact strings for each factor combination, the rounding case and empty hours. A dialog test on a weekday and a Saturday should check the label before and after switching to "Ср. сдел." and ticking night, and that the saved price matches what the label said.